Every GL display test ends the same way: it reads the frame the window last showed, then ends the library and resets the display state, and each test copies these five lines by hand. I want that ending in one shared place next to the existing window start helper. That way the tests stay short and cannot drift apart.

In this test, and in the capture, mask, blend, graph and golden-scene tests, the code declares a pixel vector and a width and height. It calls device->ReadShownFrame, then EndLibrary, then rt::ResetDisplayState, and only after that makes its assertions. The order matters: the pixels have to be read before the library is ended, and the reset has to happen even when the read fails, so the next test starts clean. Some tests only read when an earlier step worked, such as `made && ...` or `loaded && ...`. I'll add a helper in the testing support code that pairs with StartGlWindow. It takes the device and an optional flag that defaults to true, reads the frame only when that flag is set, and always ends and resets. It returns the pixels, size and read result together in one small struct.

Returning a struct instead of keeping out-parameters lets each call site bind `shown`, `width`, `height` and `read` as const names. The assertions below then stay exactly as they are. This test has no precondition, so it uses the default flag. The header needs `<vector>` for the new struct. Nothing new needs testing; the existing assertions on read, the 800 by 600 size and the pixel comparisons still check that the frame was captured before teardown.